The trailing comments in the UpscaleModeTable case table start at uneven columns, so the rows look ragged and the formatter likely flags them. Line them up in one column so the table reads cleanly and passes format checks, with no change to any test value.

In the `cases` array of `TEST(Viewport, UpscaleModeTable)`, three rows carry trailing comments: the 1280x720 row ("round(2.667), not 2"), the 2560x1080 row ("round(4.09)") and the 300x200 row ("smaller than the base"). Their `//` markers start at different columns because each row's initializer is a different width. The 2560x1080 row is the widest, since its height, 1080, has one more digit than 720 or 200. Its comment sits one space after the trailing comma, so that is the column the others should reach.

The fix is whitespace only. I pad the 1280x720 and 300x200 comments so they align with the 2560x1080 one. I am not reflowing the initializers or moving the comments onto their own lines, because the table works best when each row fits on one line. Every number, comment text and the loop body stay as they are. The test's behavior does not change, so no new assertion is needed. The thing to check is that the existing test still builds and passes and that the formatter accepts the file.